The JSON document can only be produced from the C interface's cue records, and only as one malloc'd text that grows until the whole document fits. A result that keeps its cues in the lean store has to build those records first just to get JSON, and a caller writing a large result to a file or pipe must hold the entire document in memory. I want JSON written straight from the store, both as a whole text and streamed in bounded chunks to a caller's sink. Output must be byte-identical either way, and a refusing sink must be reported.

Today `write_json` takes a `sub_state` and walks `st.cues` into a `Buffer` that doubles through realloc. Each piece first reserves room: 128 bytes for a cue's fixed members, and `line.size() * 6 + 8` for a whole line, guarded by a `SIZE_MAX` overflow check. `Buffer::string` then writes the quotes and the escaped text in one call. A single line is therefore one reservation of unbounded size, which is fine while the buffer can grow but impossible once the output is a fixed window.

I want one document writer that serves both sources and both destinations, so the two outputs cannot drift apart. I will template it over a small cue accessor. `RecordCues` reads `sub_state`. `StoreCues` reads the `Store` through `cue(i)`, `line(i, j)` and `danmaku(i)`, and treats a record only as danmaku when `is_danmu` is set, matching the records' own flag. A virtual view like `CueView` in the writers' header would also work, but this writer sits on the hot path of the json target. Inline accessors keep it a plain loop, so I am choosing templates over dispatch here.

For streaming, `Buffer` gets a second mode: a 64 KiB window and a sink, flushed when a reservation does not fit. That only works if no reservation exceeds the window, so I cap pieces at half of it. The fixed 128-byte reservations already fit. Lines are the problem. A line is now escaped in pieces of at most `(kPieceMax - 8) / 6` input bytes, each with its own reservation, and the quotes move out of the escaper, which becomes `escaped`. The old overflow check is no longer needed because no reservation depends on the full line length. The growing mode takes the same piece path, so both outputs go through identical code.

Cutting a line needs care. The escaper probably judges UTF-8 well-formedness, and a sequence split across two calls would look ill-formed on both sides and change the output. `piece_length` backs off at most three continuation bytes, since a sequence has no more than three. If the byte at the cut is still a continuation after that, the input is already ill-formed there, and cutting at the maximum is no worse. A line at or under the limit is taken whole, and an empty line still gets its quotes.

Failure handling changes. A sink returning false marks the buffer failed, and every later `reserve` returns nullptr. Since `put` probably does not report anything, the writer ends with `reserve(0)` to surface an earlier failure. `finish` flushes the tail and reports the overall result. `RealText` may allocate a `std::string` for the font size, so both entry points catch `bad_alloc` and fail cleanly instead of letting it escape across the C boundary. The header needs the new `write_json(const Store&)` overload and the streaming entry, and callers that build records only to get JSON should probably switch to these.

Tests should show that JSON from records and from the store is identical for the same input, including danmaku fields. They should check that streamed chunks concatenate to exactly the whole-text output and that no chunk exceeds the window. A line longer than a piece with a multibyte character straddling the cut must come out unchanged, and an ill-formed run of continuation bytes at the cut must not hang. Finally, a sink that refuses partway must make the call return false and receive nothing after the refusal.